In folder mode, a DLL whose EntryState return value would be ignored gets its "row … but its state word is lost" line, yet the summary does not count it as a row and the full check is never run on it, even though the host does show that row. Separately, if loading a file ends the row check with an exit code the checker does not expect (for example, the DLL exits the process itself), nothing is printed for that file and no failure is counted. Files with a lost state word should be counted and fully checked as rows. Every file should get exactly one line, and such unexpected exits should be reported as failures.

Today the row child reports through a single failure code, RowFailed, which covers three different outcomes: no row, a crash that would end the host, and a row whose state word is lost. CheckDiscovered can only tell Kept and Warned apart from that. It treats any other code as "no row": it returns before ++tally.rows and before the full check. That contradicts its own comment, which says a file that fails only for its state word still has its row. Also, the failure count only goes up when the code is exactly RowFailed, so an exit code outside the known set is ignored. It writes no line, adds no failure, and skips the row.

The cause is that the shared code holds two meanings. I am splitting it. RowRefused stays at 1 and means no row, or a fault that ends the host. A new RowLost means there is a row, but its state word is ignored. The row check returns RowLost for the lost-word case, the full check's guard in CheckDiscovered tests RowLost, and every other place that uses RowFailed becomes RowRefused: the crash handler's TerminateProcess calls and RunSelf's default code and kill code. I could have kept one code and parsed the child's output line to recover the meaning, but the exit code is already the channel between parent and child. A distinct value is simpler and cannot drift if the wording changes.

In CheckDiscovered, both RowRefused and RowLost count as a failure. Only Kept, Warned and Lost continue on to the row tally and the full check. When RunSelf returns false, the timeout line is written and the code is forced to RowRefused. When RunSelf succeeds but the code is none of the four known values, I write a "no row" line with the code in hex, saying it ended the process before a line was written, and I treat it as RowRefused. That keeps one line per file. The full check must still count each file only once. Its failure is skipped when the quick check already failed with RowLost. Refused files never reach the full check.

Tests should pin down that lost_word.dll in the mixed folder keeps its "row" line and now counts toward rows. They should also check that a DLL which exits the process with an arbitrary code gets its own "no row" line with that code and adds one failure. Finally, a lost-word file that also fails the full check should add only a single failure.